Shop listing pages have changed their markup, and item ids can no longer be read from them. The markers used to find each entry, its link and the id inside it are fixed in code. They should come from the market rules, so a rules file can fix shop collection without a new build.

Today extract_shop_item_ids takes only the markup and a running count. It walks the entries and collects the id of each one, stopping at the first entry that has no id. It does this with markers fixed in the code. Item pages and review lists already take their markers and addresses from MarketRules, so the shop listing is the odd one out. I'll give it a shop part of the rules, with an entry marker, link left and right markers and an id marker, and pass those rules to the extractor. The built-in MarketRules should keep today's markers, probably through a default argument, so the existing cases pass unchanged. Callers and the rules-file reader probably need a look too.

The test should override all four markers, with double-quoted class markup and single-quoted data-href links. The second link puts itemId= after another parameter (?id=5&itemId=32). That checks the id is found by id_left inside the link and is not just the first value. It should pin the CRLF-joined output "31\r\n32\r\n". It should also check that count, which the extractor adds to rather than resets, goes from 0 to 2.